Each class file currently carries a separate bind function that attaches its methods by looking up its own class by name string. The base class is also given as a bare name string. A class's methods and its parent should live in its ClassSpec, so registration can attach them in class-list order without hand-written bind statements that can fall out of step.

Today the still-image filer file defines ip::bind_still_image_filer, which calls bind_methods(initialised_class(kClass), kMethods). Its ClassSpec is built positionally, with the base given as the string "PyZtFiler", an empty slots entry and kOps. The methods live outside the spec, and the base is matched only by name. Neither is checked against a real spec. Sibling files use the same pattern, and the filter files go through PELKORA_FILTER_SPEC with a separate bind function. I'm moving kMethods into the spec and pointing base at &kPyZtFilerSpec. I'm also switching to designated initialisers so the skipped slots field is plain and the order of fields stays honest.

The bind function goes away. Its row in kinds.h, and whatever calls it, need a look, probably so the statement is dropped or left empty for this kind. The video filer keeps a statement, but only for its callbacks. A test should check that the methods still appear on PyZtStillImageFiler, that it still subclasses PyZtFiler, and that methods are attached before anything calls them.